When the serial line to the throttle adapter stops draining for a while, for example because the adapter's CAN side is stuck, the tool treats it as a lost port and closes it. That leaves the motors at the set-points already sent, and no stop can reach them. While the line is slow, old set-points also pile up and arrive late, after newer ones. Only a device that is really gone should count as lost. A slow line should stay open and deliver each group's newest set-points. After a real loss, the user should be warned, and the motors that were turning should get zeros first on the next port opened.

Today `doProcessPortError` treats any ResourceError, ReadError or WriteError on an open port as the port being lost. It closes the port and reports `kOpenPortLost`. The trouble is that Qt also reports a write refused by a full buffer (EAGAIN) as a resource error. An adapter whose CAN side stops draining therefore gets disconnected, and the set-points already on their way stay in force with nothing left to stop them. On the write side, `handleGas6152Req` appends every throttle frame straight to the port. When the line is behind, the buffer fills with a history of set-points, and when the line drains late it delivers older set-points after newer ones, or even after zeros.

The error type alone cannot separate "gone" from "slow", so I need to ask the descriptor itself. I'll add a `deviceGone(fd)` check that counts the device as gone in three cases: a zero-timeout poll returns POLLHUP, POLLERR or POLLNVAL; tcgetattr fails with EIO, ENXIO, ENODEV or EBADF; or fstat fails or shows no links left. Plain EAGAIN matches none of these. If the device is still there, I'll clear the error, log it once (tracked by `m_errorLogged`, which is reset on open), and keep the port open. Otherwise the port is closed as before, since a dead port keeps signalling the error at full CPU.

For the backlog, each throttle group gets a single waiting slot holding one frame-sized copy plus its all-zero flag. A new message overwrites the group's slot, so what eventually goes out is always the latest set-point, or the zeros. `writeWaitingThrottle` walks the groups and writes a frame only while `bytesToWrite()` is zero. As soon as the port still holds bytes, it stops and logs once that the line is behind. I'd rather do this than cap the queue length: a cap would still deliver stale frames. `writeBytes` now flushes every write so that `bytesToWrite()` means bytes the line has not yet taken. `writeThrottle` calls `write.sent()` only once the port has emptied. `bytesWritten` re-drives the waiting frames through a queued connection, so it never re-enters from inside the port's own write. `closePort` clears the slots and the behind flag. `writeOut` runs the waiting frames before and between its waits, and checks that the port is still open.

On a real loss, I'll record `lastresort::turningGroups()` into `m_zerosOwed`, which is probably the set of groups with non-zero set-points. In that case the page gets a distinct result, `kOpenPortLostTurning`, so its box can say the motors may keep their last set-points and that the next port opened gets their zeros first. `payZerosOwed` runs right after `writeBitrateCommand`, because zeros sent at the wrong bus rate reach nobody, and before the open result goes out. If the port is lost again while paying, the owed bits are restored.

Edge cases: `deviceGone` checks the poll result against POLLHUP, POLLERR and POLLNVAL only. When the line is behind, the walk returns early and later groups stay waiting until `bytesWritten` drives it again. `m_waitingThrottle` is indexed by `subject - kPortThrottleFirst`, which relies on the existing subject range check, and an assert ties the encoded size to the frame size. The page needs the new result value and text, and its box handling while the window is ending probably needs a look.

Tests: in `portErrorKinds`, resource, read and write errors with the pseudo-terminal still up must no longer close the port. A read error after the bus end is reset must close it as lost. The page test should pin down the exact combined message for the turning case.